The roster import splits an export into rows at every LF, even inside quoted cells. A cell that holds a line break (a multi-line name or note) therefore breaks one student into several bogus rows. Rows should be split the way spreadsheets and course-management systems write delimited text, so quoted line breaks stay inside their cell.

Today ReadFirstLineSplit takes the first line, which holds the whole export when its lines end in LF, and cuts it with SplitPieceViews at '\n'. That cut knows nothing about quotes. A quoted cell that contains an LF is split mid-cell, and the tail becomes a row of its own. I want a row splitter that treats CR LF, CR or LF alone as a line end only outside a quoted cell. Its notion of where a quote opens a cell has to match SplitCsvLine, and it needs the export's delimiter, so I pass kExport.delimiter. A quote that is never closed should open nothing, so it cannot swallow the rest of the file.

The same LF split is used by the other readers, including ReadLastLine, ReadOneText, ReadVistaRows and Read41/61Export, so those need switching too. An export whose delimiter is a tab probably has to declare that in its kExport. The fewer-than-two-pieces early return stays as it is. Tests should cover a quoted LF, a quoted CR LF, a bare CR line end, an unclosed quote, and a quote in the middle of a cell that does not open a quoted cell.